Among the coil design tabs, the spider, spiral and toroid tabs are empty shells. Only the solenoid, square and loop tabs have working pages. The toroid tab shows a bare set of core-catalogue sub-tabs (#2, #6, #43, #61 and a general one) that do nothing. Users cannot design these three coil types. I want all three tabs to work like the other coil pages, including the toroid's core tabs, so every coil shape the menu offers can be calculated.

BuildPageTree currently gives the solenoid, square and loop entries under PageControl3 a real page object: coil_design::SolenoidPage, SquarePage and LoopPage. The spider (TabSheet34) and spiral (TabSheet10) entries call AddPage with no page, so they come up blank. The toroid entry (TabSheet11) is built by hand in the form. It creates a PageControl2 sub-control at fixed geometry and fills it with five tabs named s2, s6, s43, s61 and TabSheet7. That markup lives in the form, far from any logic that would compute from those cores.

I will add SpiderPage, SpiralPage and ToroidPage classes in coil_design and pass them to AddPage, as the existing three are passed. The toroid page should own its PageControl2 and core tabs itself, so the catalogue sits next to the code that reads it. Building it in the form and wiring it afterwards would split one page across two places. The form then needs no SubControl call for it, just a note that the page carries PageControl2. The new pages should sit on CoilFrame the same way the older ones do.

The spider and spiral reject contradictory radii with their own multi-line message, and the toroid does the same for core diameters. So CoilFrame::Start should take the message as a std::string_view and pass it through verbatim, CR LF and ideographic space included, rather than as a QString. A Shows query on the marker will also help. Tests should extend the per-page data rows with spider, spiral and toroid, and check the frame controls and their wire group for each. They should also check the exact dialog texts, that PageControl2 is found on the toroid page, and that switching core tabs works.